Two problems with how kvzpack treats an output folder after a run that was killed. First, a run killed before it published anything leaves its half-written temporary files in the folder. Nothing ever removes them, and the user gets no word about them. The next run should clear them away and say so on stderr, just as it already puts right a half-done publication.

Second, the check that refuses to overwrite another deck's numbered part only looks at NAME-N.ihx. If that file is gone but the other deck's NAME-N.txt is still there, the .txt is silently overwritten. The .txt should be protected the same way.

At startup, repairInterruptedRuns gathers the distinct output folders and calls io::repairInterruptedPublication on each one. A failed repair is reported as a program message. A repair that happened is reported against the folder's journal path. A run killed before it reached the publish step leaves no journal, so this pass never notices it, and its staged temporaries stay in the folder forever. I am adding io::removeAbandonedTemporaries(folder), which returns messages that are ready to print, and calling it from this loop after the repair.

Order matters here. When the repair fails, I `continue` and leave the temporaries alone, because the folder is in a state I don't trust. When the repair succeeds, its message comes first, then one program message for each abandoned-temporary report. The io side keeps a staging record next to the temporaries and decides which runs are dead by whether the record's lock is still held. That logic is separate from this loop. Its test expects a message like "…: a run was killed while it wrote its outputs: 1 temporary file removed". It also checks that only names ending in a .partXXXXXX-style suffix inside the folder are taken, so "notes.txt", "notes.txt.part" and "../up…" survive. A record whose run still holds its lock is left alone. This is also why the existing TemporaryFiles test now counts four files instead of three: two staged outputs, the kept file, and the record.

The second fix is in refuseOtherDecksParts. Right now, for each part image it only looks at image.name + ".ihx". That file counts as this deck's if either of two things holds. One: a known log line (earlier parts plus the deck's own log) lists it with its range, the range end coming from ownImageTextEnd. Two: its group names match the new part's. Otherwise the run fails with kOutputWayOut. The numbered text NAME-N.txt holds the same image with line numbers added, so another deck's .txt with a missing .ihx slips through unchecked.

I could write a second, separate check for .txt files. Instead I loop over both kinds, read each with the read limit that fits its OutputKind, and turn the numbered text back into plain image text with unnumberedImageText. That new helper returns nullopt unless ownImageTextEnd accepts the text as numbered. Otherwise it strips each record's line number and ends each record with CR LF, so its output compares equal to a real .ihx. The shared acceptance test moves into a static isEarlierPart.

One detail in isEarlierPart: the log lookup must use imagePath, the .ihx name, even when the file being examined is the .txt. Logs record parts under their image name, so the .txt path would never match. The refusal message names whichever path failed. A .txt that can't be read, or isn't a numbered image, yields no hex text and is refused. That matches how an unreadable .ihx is treated today.

Tests should cover three things. unnumberedImageText on the pinned example.txt, and on an LF-only copy of it, must equal example.ihx, and it must reject a plain .ihx or arbitrary text. The staging record must go away when the last of its files commits. Only abandoned records must be acted on. An end-to-end check probably belongs in the kill harness too: KVZPACK_TEST_KILL_AT_CREATE triggers SIGKILL at the Nth mkstemp of a ".partXXXXXX" temporary. The run after that should leave a clean folder and print the notice.